The launcher placement tests mix two kinds of check. Some show that the real launcher still works when installed in odd places: a folder whose name holds the path separator, a splash value holding a NUL, a runtime that passes null pointers. Others only pin down exact error messages and exit status: a shallow install, a configuration that is a FIFO, a link to /dev/zero or an oversized file, and a runtime directory holding a NUL. The failure cases belong with the project's failure scenarios, so each behaviour is checked in one place and this file stays focused on placement.

Today this file opens with a comment listing five awkward placements. Alongside the tests that expect the launcher to work, it has its own `expectFailure` helper, which checks for exit status 1 and an exact stderr line. `ShallowInstallNeverReadsTheCurrentDirectory` copies the launcher two levels below "/" and expects an "Error opening" message for a config path derived from the root. `ConfigurationThatIsNoRegularFileFailsAtOnce` builds a FIFO, a symlink to /dev/zero and a file of 64 MiB plus one byte, and expects "is not a regular file" or "is larger than 67108864 bytes". `AValueHoldingANulNamesNoFile` first expects a "Failed to find ZARN" failure for a runtime path holding a NUL, then reuses the same bundle to show that a splash path holding a NUL still launches.

The trouble is that these failure expectations are really failure scenarios, and the project keeps a separate home for those. Keeping them here duplicates the message-and-exit-code pattern and spreads the launcher's error contract over two files. I mean to move them out entirely rather than keep a copy in both places, because two copies of an exact message would drift apart. The moved versions have to keep their exact message text, the 64 MiB boundary plus one byte, and the check that the runtime recorded no calls. I still need to confirm that the failure-scenario file has equivalents, or add them there in the same step. If they are simply dropped, the FIFO case loses its guard against a read that never returns, and the shallow-install case loses its proof that the current directory is never read.

What stays here is the split NUL test, renamed `ASplashHoldingANulNamesNoFile`. It no longer installs a second runtime under "/other" and no longer runs the first failing step. It writes a single config whose splash value is cut at a NUL, asserts exit status 0, and checks that the first recorded call got the launcher path and `-Dzelt.app-path`. Running one configuration per bundle is cleaner than rewriting the config midway, because state from the failing run can no longer leak into the successful one. I will add a short note in the comment pointing to the failure scenarios for the runtime-directory case, so a reader knows the gap is deliberate.

With the failure tests gone, `expectFailure` has no callers in this file, so it goes. The same holds for the includes only those tests used: `sys/stat.h` for `mkfifo`, `<cstdint>` for the size arithmetic, and `<fstream>` for creating the big file. `<filesystem>`, `<optional>` and `<string>` stay, since the remaining tests still use `fs` and strings. The top comment should list only the three placements still covered and say that their failures are among the failure scenarios.

The fixture header is now included as "testing/BundleFixture.h" rather than a bare name. That probably follows the shared test support moving into a testing directory, and the build's include paths need a look to make sure it resolves. Other test files that include the fixture likely need the same update.

For verification, the remaining placement tests must still pass unchanged: the separator-in-folder library search path test and the null-pointer runtime test, which I am not touching. The renamed splash test should show a zero exit status and the expected arguments. The moved failure cases should produce the same messages in their new home. A full test run should show no lost coverage, only a change in where each check lives.